Copying a large image into a fresh work buffer is slow, because the first touch of each new page costs more than the copy itself, and all of it runs on one thread. The copy should use the pool's threads. Separately, users on shared machines need to cap the pool's thread count from the environment (MOLVANE_THREADS) without changing code.

Today the header gives SplitOverThreads, which hands row or pixel ranges to the pool once a count reaches a minimum. A plain memcpy into freshly allocated memory stays on one thread, and the page faults on first touch make up most of its cost. I will add CopyOverThreads, a memcpy split over the pool. It calls SplitOverThreads with a grain of 4096 bytes, so each piece is made of whole pages, and a threshold of three times kParallelPixels, so the pool starts only at the size where a 24-bit image would already use it. Small copies stay serial. Adding <cstddef> to the header supplies size_t.

The pool's default thread count is 0 today, meaning every hardware thread. I will seed requested_ from MOLVANE_THREADS, clamped to between 0 and kMaxThreads. atoi maps junk or negative text to 0 or clamps it there, which means all threads. SetPoolThreads still overrides the value, and its comment needs to describe the new default. Tests should check that a copy above and below the threshold comes out byte-identical, including a length that is not a whole number of pages, and that the environment value is honoured and clamped.